Each window test class in the power-supply test suite repeats the same setup and teardown. It installs the scripted platform, keeps its own pointer to it, opens the window, and at the end deletes the window and resets the default locale. Every helper call also has the window passed in by hand. The result is noisy tests that can drift apart: a class that forgets the locale reset, or passes the wrong widget, leaks state into later tests. I want these test classes to share one fixture, so each test reads as plain steps on "the window" and cleans up the same way.

Right now every test class, among them TestDCA, TestVyprjam, TestAC and TestTvch, derives from QObject. Each one declares its own ScriptedPlatform pointer. In init() it fills that pointer from installScriptedPlatform() and calls openWindow<T>(). In cleanup() it deletes the window and calls QLocale::setDefault(QLocale::c()). The free helpers type, choose, press, textOf, field and saveAs all take the window as their first argument. Because of that, nearly every line of a test starts with the same "window," argument, and the real intent of the test is buried under it.

The cause is not a bug in any single test. It is duplicated plumbing. The locale reset matters because some tests, such as the locale-driven step1 case in TestAC, call QLocale::setDefault with another locale. If any one class's cleanup left out the reset, later tests would format numbers differently and fail for reasons unrelated to what they check. Having one place that owns both the install and the teardown removes that risk.

I'll add a common base fixture, PowerWindowTest, that the test classes derive from instead of QObject. It owns the scripted pointer, so tests keep writing scripted->clear() and scripted->cues unchanged. It also offers member versions of type, choose, press, textOf, field, saveAs and focusedName that work on the window it opened. openWith<T>() installs the platform, opens a T, remembers it, and hands it back. Each class can then keep its typed QPointer<T> window for calls like window->isWaiting(), window->startflag and findChild. closeWindow() deletes the window and resets the locale. I considered keeping the free functions and only trimming init/cleanup, but the window argument is the main noise, so making the helpers members is where the gain is. textOf must be a const member, because helpers such as shown() are const and call it.

In this file, TestDCA switches its base class and drops its own scripted member. init() becomes openWith<DCA>() followed by the existing isWaiting check, and cleanup() becomes closeWindow(). Every helper call loses its window argument, including QTest::keyClick(field("vodplo"), ...) and the saveAs calls in the report tests. The QTemporaryDir folder stays a member of the test class, since only some suites need it. The same mechanical change goes into the Vyprjam, AC and Tvch tests. Any other window test classes probably need it too, and I still need to check which ones exist.

Some edge cases need care. Tests that reach into the window directly, such as window->findChild<QComboBox*>("kpol") and window->startflag, still need the typed pointer, so openWith has to return it typed rather than as a base widget. The refusal tests call scripted->clear() between steps, and closeWindow() must not leave a stale scripted pointer that the next init() sees before it reinstalls the platform. Also, closeWindow() should tolerate a window that has already been destroyed, because the QPointer may already be null.

No test expectation should change. Every assertion stays the same and only its spelling changes. So the check is that the existing suites pass exactly as before, in particular the locale-sensitive cases and the tests after them, which confirms that closeWindow() really resets the default locale between tests.